The timing harnesses that wait for a download queue or its runners to finish keep the main thread busy while waiting. This takes CPU away from the runner threads and skews the measured times. The wait should sit idle until there is work, so the numbers show only the real cost.

Both waits in this file, in RunQueue and RunRunnerOnly, loop on processEvents(WaitForMoreEvents, 50). A sibling harness that times runner.Execute() uses the same loop. With a time limit, that overload does not truly block waiting for an event. It returns almost at once when nothing is pending, so the loop becomes a busy poll that holds a core the runner threads need. I'll switch all three loops to the flags-only overload, which sleeps until an event arrives. I'll also leave a short comment so nobody puts the timeout back.

The risk is a hang. The loops only re-check their conditions (view.finished, queue.RunPending(), done) after some event wakes the thread. The done flags are probably set from handlers that run on the main thread, so some event should always come before completion. RunPending(), though, could turn false without any event being posted, and that still needs a look. A test should check that each harness still finishes, and that main-thread CPU stays low while it waits.